win_poll is meant to behave like Winsock's select, and it departs from it in two cases. If no entry wants an event, whether because there are no entries or because every entry's events are zero, it just sleeps out the time limit. With no limit it never returns. select fails at once with 10022 (WSAEINVAL) here. Second, a pipe or a regular file passed in can be reported ready, which select never does. Callers that rely on select's semantics should get the same answers in both cases. Tests should pin both behaviours down.

Today win_poll keeps an entry only if it wants an event, meaning its events masked with WPOLL_EXCEPT are nonzero. The only descriptor it refuses up front is a negative one, which sets the `negative` flag. It then calls poll on whatever survived, with a zero timeout when something was negative. When nothing survived, that is a poll with zero pollfds and the caller's timeout, which is just a sleep. With -1 that sleep never ends. Any fd poll accepts is treated as a socket, so a pipe or a file shows up readable or hung-up and reaches the caller as ready. select would have refused it as "not a socket".

There are two fixes. For the empty case, I check after building the pollfd array. If npfds is zero and no entry was refused as a non-socket, I set WSAEINVAL and return -1 before poll runs, whatever the time limit. The refused-entry condition matters. A set that holds only a pipe must still take the "not a socket" path, so that it gets marked, rather than failing with 10022. For non-sockets, I fstat each wanted fd and require S_ISSOCK. A negative fd, a failed fstat (a closed descriptor) or a non-socket mode all set `not_socket`, which I rename from `negative` because it now covers more than negative fds. Checking errors after poll would not work, because poll reports a pipe as ready. That is exactly the mismatch.

When `not_socket` is set, I skip poll entirely instead of calling it with a zero timeout. There is nothing to learn from it, and the existing mark_not_sockets path probes each entry and marks it 0x20 or 0x10. A descriptor closed between the fstat and the poll still comes back as POLLNVAL, so that check stays. It now runs only after a real poll. Entries that want nothing are still skipped before fstat, so a non-socket there does not fail the wait. I am fairly sure that matches select, since such an fd would not be in any set. The header comment needs rewriting to list the new rows, and it should note that poll would report a pipe ready. It also needs `sys/stat.h`.

Two existing tests depend on the old behaviour. The argument-errors test expects win_poll with a count of 0 to return 0, and that has to go. The peer-close test uses a pipe with its write end closed to get POLLHUP alone. A pipe is now rejected, so I'll use an unconnected TCP stream socket instead, which probably reports POLLHUP without data.

A new test should cover both "no entries" and "entries wanting nothing" with 0, 200 and -1 ms. Each case expects -1 with WSAEINVAL, and revents cleared where there are entries. The call should run in a detached thread with a bounded wait, so that a regression to the endless sleep fails the test instead of hanging the suite.